Opening an archive always maps the file into memory, even when it is tiny. For small archives, setting up the mapping, faulting its pages in and unmapping it costs more than one plain read. Small files should be read into memory at open instead. Archives must still be described exactly as before, and an allocation failure must not leave anything leaked.

Today attach_description calls map_stream on the archive's stream and builds a CachedReader over that view. The Description keeps the view until free_description unmaps it. On failure the view is unmapped right away. For files up to about a megabyte, I want to read the whole file into a heap buffer and use that as the view instead. The reader and the decoding don't care where the bytes came from, since a MappedView is just data plus length. I'll keep that struct and record ownership in a bool next to it rather than adding a new view type. Everything that releases the view then needs to know whether to free or unmap. So I'll add release_view to the description code, call it from free_description and from the early-failure path, and store view_owned in Description.

Edge cases: a zero-size file skips the read and is mapped as before. If the buffer allocation fails, or read_up_to returns fewer bytes than the size, I fall back to mapping. OwnedBlock frees the buffer in that case, so nothing leaks. A short read is treated as a failure, not a truncated view. The allocation-failure test has to change. The first allocation is now the read buffer, and failing it should still leave the archive described, with 8 objects, because the file is mapped instead. Later allocation failures should still leave it undescribed.